The measurement tool's background reader, which collects arrivals from the pseudo-terminal master, wakes up on a fixed timeout even when no data is coming. Those wake-ups add CPU time to the process that is not caused by the code being measured, and that skews the results. The reader should use no CPU while idle and still shut down promptly when the measurement ends.

Right now the reader thread loops on an atomic `reading` flag and calls `poll` on `master` with a 50 ms timeout. It does that only so it can recheck the flag. When the line is quiet, the thread still wakes about twenty times a second. Since the tool measures process CPU time, those wake-ups show up as noise. Making the timeout longer would only make the wake-ups rarer and slow down shutdown. An infinite timeout alone would leave the thread unable to notice the flag, and the join would hang.

So I want the reader to block with no timeout on two descriptors: `master` and the read end of a pipe created before the thread starts. If the read end has any revents, the thread breaks out, and it checks this before reading `master`. The main thread writes one byte to the pipe where it used to clear the flag, joins the thread, and then closes both ends of the pipe. After that the atomic and its include can go. If `pipe` fails, I report it and exit with status 1. A failed write is only reported, but in that case join would block, which is worth keeping in mind. A test should confirm that the tool exits promptly and that idle CPU time no longer grows with how long the run lasts.